Ban targets written as SteamIDs accept account numbers that should be rejected on some platforms. Where `unsigned long` is 32 bits wide, a ten-digit account number beyond the 32-bit range, such as in STEAM_0:1:9999999999, is taken as a valid SteamID instead of failing with the usual "is neither a SteamID … nor an address" message. The same input should be rejected on every platform, so that bans can never be stored against impossible IDs. The error message text must stay exactly as it is.

`IsSteamId` checks the account part with `Number(..., 10, 4294967295ul)`. `Number` makes sure the text is one to ten ASCII digits and then converts it with `std::from_chars` into an `unsigned long`, but it ignores the result. Where `unsigned long` is 32 bits, a ten-digit value above 4294967295 does not fit, so `from_chars` reports out of range and leaves `value` at its initial 0. That 0 passes the `value > most` test, and the overflowing ID is accepted. Where `unsigned long` is 64 bits the same input is correctly rejected, so behaviour depends on the platform.

I'll parse into `std::uint64_t`, which always holds any ten-digit number, and also reject any result whose `ec` is not `std::errc()`. Checking `ec` alone would fix the bug, but the fixed-width type keeps the `most` comparison meaningful everywhere and makes the intent explicit. Widening to `unsigned long long` would also work, but `std::uint64_t` states the width directly. The bound literal drops the `l` from its `ul` suffix to match. This needs `<cstdint>` and `<system_error>`. The other `Number` calls, with bounds 5 and 1, behave as before. While I'm here I'll build the quoted error string in a separate step, keeping the message text identical.

Tests should cover an account part of exactly 4294967295 (accepted), 4294967296 and 9999999999 (rejected with the unchanged message), an eleven-digit account (rejected by the length check), and universe and middle fields at and just past their limits of 5 and 1. The overflow cases are the ones that matter most, and they should pass on any platform whatever the width of `unsigned long`.